Dated received-file names (both the sequence and the per-day modes of a FILE rule) can come out longer than the longest received name we allow. An attachment whose own extension is very long keeps that whole extension after the date, the sender's ticker and the counter. The result can then leave no room for the " (k)" that resolves clashes or for the ".inf" information file. Dated names should never exceed the limit: the extension should give way first, then the ticker, and nothing should be cut in the middle of a UTF-8 character.

Today datedName just formats the six-digit date, the ticker, the five-digit counter and the extension with no length check. tickerForName already caps the ticker, and shortenedName keeps a short extension while trimming the rest. But the extension passed to datedName comes from nameExtension of the attachment's name and can be nearly as long as a whole received name. The sum can therefore run well past kLongestReceivedName. cutWhole also assumes it is asked for fewer bytes than the text has. That is why tickerForName guards the call.

I will build the date part and the counter part first and treat what is left of the limit as room. I cut the ticker to that room, then cut the extension to whatever the ticker leaves. That order matches what matters: the date and counter make the name unique, and the ticker identifies the sender, so the extension is the least valuable part. cutWhole becomes a thin wrapper over a UTF-8 prefix helper that accepts any length. tickerForName can then drop its size check. room minus the cut ticker's size cannot go negative, because the ticker is at most room.

To test this without a clock, receivedFileName needs the UTC date passed in, and the caller supplies platform::utcTimeNow(). I expose receivedFileName and datedName, and do the same for the MSG naming so it stays consistent. The test should check several cases. An ordinary name must be unchanged. The longest ticker with a huge extension must have its extension trimmed. A multibyte ticker that overflows must drop the extension entirely and be cut on a character boundary. Finally, a firm 2 rule fed such an attachment must produce a name of exactly the limit.